When fieldbook crashes or loses power, the GeoPackage kept beside a survey log can be left with fewer points than the log holds. Nothing brings it back up to date later. The next start should fill in the missing points quietly in the background, without delaying the first point of the new run.

Right now main installs a log companion factory that only constructs a CGeoPackageKeeper around the notice callback. The keeper writes the points of the log that is currently being saved, and nothing else. A GeoPackage left short by an earlier run stays short, because nobody reopens that older log.

The keeper is getting a catch-up pass that it runs on its worker. That pass should start after the first save of this run has been written, or after a delay when no save comes, and it should stop at the current log. All main has to do is ask the keeper, inside the factory, to catch up the log folder. That means including the folders header for GetLogFolder and <memory> for make_unique. I build the keeper as a unique_ptr to the concrete type so I can call it, then hand it back as an ISurveyLogObserver. I pass no delay and keep the default. The kill test should show that a whole log on disk plus a short GeoPackage ends up with every point once the keeper is idle, and that the only notices are "GeoPackage caught up: " ones.